The ordered parallel map used by the media scan reserves room for a result for every input up front, even though only a bounded number of results, set by its look-ahead, can ever be waiting at once. On a scan of 100 000 files this keeps a slot for every file alive for the whole run. The map should keep only as much room as the look-ahead needs, while still handing results back in input order and still honouring cancellation. That keeps large scans from using memory in proportion to the file count.

Right now `slots_` is a vector of `count` optionals. A worker in `serve()` writes its result to `slots_[index]`, and `next()` waits for `slots_[taken_]` to fill, moves it out and resets it. Every entry before `taken_` is then empty but still allocated, so the vector grows with the input size. The look-ahead, which the constructor clamps to at least 1, is meant to bound how far ahead work may run. The `room_` condition variable and the `taken_` and `handed_` counters suggest that a worker does not start an index until the one `lookahead_` places back has been taken. I still need to confirm that condition in `serve()`, because everything below depends on it.

If that holds, at most `lookahead_` results are outstanding, and they are consecutive indices. So a ring of `lookahead_` slots indexed by `index % size` never has two live results competing for one slot. I'll put the modulo in one helper, `slot_of`, and use it both where `serve()` emplaces and where `next()` waits and takes. That way the mapping cannot drift between the two sides. The ring size is `min(count, lookahead_)`, so a small input does not allocate more than it uses. It is floored at 1 so that `count == 0` never gives a modulo by zero. In `next()` I can look up the slot reference once before the wait. The vector is never resized, so the reference stays valid across the unlock inside `wait_for`.

A test should run far more items than the look-ahead with several threads, for example a look-ahead of 1 or 2. It should check that every result comes back in order with the right value, and that an exception is still delivered at its own index. It should also cover `count == 0`, `count` smaller than the look-ahead, and cancellation while waiting. The scan caller passes 512 as its look-ahead, so its memory for waiting results now stays at that level.